When a picture is added to a project, the store decodes the file and then copies it into the images folder by reading the file again. If another program changes the file in between, the project saves a picture that differs from the one shown. The saved copy should always match what was decoded.

Today ImageStore::loadImage decodes the file through kit::loadImage, and addImage later calls std::filesystem::copy_file on the source path. The file is therefore read twice, and nothing ties the copy to the decoded surface. Any edit to the file in that window makes the archived file and the in-memory picture differ. The fix is to read the file once and keep the raw bytes through the whole path: readImageFile, then decode from those bytes, then carry them in PreparedImage so that addImage writes the copy from them. I keep the fingerprint check working on the decoded surface. I also need to check that other loadImage callers, such as the project open, pass bytes too.

Because addImage's signature gains a bytes span, every caller has to change, including test helpers like this mouse-moving test. In the tests I pass kit::readImageFile(file) for the file the test just wrote. A test should pause at the named point after decoding, rewrite the source file, and then confirm that the stored copy still has the original bytes.